When the font verb renders a TrueType or OpenType face into VX.CHR cells, it says nothing about how the result came out. A proportional face is sized by its widest letters, so its capitals can end up tiny in the cell. At some sizes distinct letters, such as accented Hungarian letters, collapse into one glyph, and the reader then cannot tell them apart. Users only find this out by looking at the screen. The verb should report the size it rendered at and warn about small capitals and letters that look identical. It should also be able to write a preview sheet instead of, or as well as, the VX.CHR file.

Right now `font_for_cell` returns a plain `kit::BitmapFont`, whether the font came from `render_outline` or from `read_font`. Once it returns, the pixel size FreeType chose is gone, and so is any sense of whether the face was monospaced. `verb_font` requires `-o` and two positional fonts. It builds the file with `build_font_file` and writes it. A user who passes a proportional outline face gets a VX.CHR with no hint that the capitals fill maybe half the cell, or that two needed letters rendered to identical bitmaps.

To report any of this I need the rendering facts to survive the trip back. `render_outline` will return a `RenderedFace` holding the font, the pixel size and a monospaced flag. `font_for_cell` passes that through, and for a bitmap font it wraps the result in a face with `pixel_size` 0. Using 0 as the marker lets the reporting step skip bitmap fonts, which are taken as drawn. I could have measured the `BitmapFont` glyphs directly before building the file. Measuring the finished VX.CHR bytes with `kit::ink_height` and `kit::same_glyphs` is better, though, because it judges exactly what the reader will show, after any remapping or clipping `build_font_file` does. So the checks run after the build, on `*file`, once for the text font and once for the title font.

The new `tell_rendering` prints one line to standard output: the name, monospaced or proportional, the pixel size, and the height of 'H' against the cell height. It flushes stdout before warning, since warnings go through `report` to standard error and would otherwise interleave badly. The small-capitals threshold is a named constant, `kSmallCapitals` = 0.5 of the cell height. For a proportional face the warning adds why (it is sized by its widest letters), and for any face it points to a monospaced face or a bitmap font. For letters that look alike, each group from `same_glyphs` is joined with " = " as UTF-8 via `codepage::append_utf8`. Groups are separated by commas and go out in a single warning, not one per group. Names pass through `printable` so odd path bytes do not mangle the terminal.

Some edge cases. `ink_height` returns 0 when 'H' has no ink or the member is short, and 0 < half the cell, so that case warns too, which seems fair. `same_glyphs` skips blank glyphs, so missing characters that render empty are not reported as alike. This change only reads those helpers' results. The monospaced flag comes from the face itself or from every must-fit glyph sharing one advance.

On the command line I am adding `--sheet SHEET.png` through the existing `write_sheet`. Either `-o` or `--sheet` is enough, and the usage message mentions both. Each output is written only if it was asked for. The reporting happens before either write, so a preview-only run still shows the warnings. The `#include`s for `codepage/codepage.h` and `tools/vxtool/printable.h` come along with this. The usage text elsewhere probably needs `--sheet` too, and I should check that.

Tests should cover these. A monospaced outline face prints the summary line with the right pixel size and no small-capitals warning. A proportional face whose capitals fall below half the cell gets that warning with the proportional explanation. A bitmap font prints nothing extra. A case where two needed letters collapse produces the "same glyph" warning listing them joined with " = ". `--sheet` alone succeeds and writes no VX.CHR. Giving neither `-o` nor `--sheet` is a usage error.